When the game cannot save its store (full disk, read-only or missing data folder), the failure only goes to the log while play continues. A child or parent never learns that stars and progress are not being kept. The game should say so on screen once, including when the failure happens during start-up, before anything can be shown.

Today `SharedObject::reportFailure` logs an error the first time a store's save fails after a success. `mFailing` keeps it from repeating. The values stay in memory and later saves retry. Nothing outside the log hears of it. I want a process-wide hook that the application can set. It is static, because stores are opened and kept in a shared registry rather than owned by the UI. It should be called exactly where the error is logged, with the store name and the reason. I restructure `reportFailure` to return early when already failing, so the listener fires once per failing stretch, just like the log line. I call a copy of the listener, because the start-up code may replace or clear it from inside the call. An empty listener means log only.

On the application side, the first save happens during start-up, before a notice can be shown. So the listener only records the failure until start-up finishes, and then shows it. Start-up also checks whether the data folder can be written. The notice appears only once, and the destructor clears the listener before shutdown retries the writes. Tests should pin down three things: the listener fires once per failure after a success, it fires again after a recovery and a new failure, and clearing it is safe.